The rule for how many threads a search runs on is written out twice, once in the continuous fit and once in searchDesign. It takes the options' thread count, or the machine's cores when that count is 0, and keeps the result between 1 and the number of local searches that can run at once. The two copies can drift apart, so a fix to one could miss the other. I want a single statement of the rule that both places use, with the number of threads each search picks left exactly as it is.

Right now continuousFit and searchDesign each read std::thread::hardware_concurrency() and take at least 1 from it. Each then uses options.threads when it is positive and the machine count otherwise. Each clamps that to the range from 1 to an upper limit. In continuousFit the limit is the number of starts. In searchDesign it is sideBySide, the larger of the starts and 2 for the portfolio method, 1 for anything else. The only real difference between the two is that limit, and searchDesign also casts the result to std::size_t.

I'll add a small helper, threadCount(options, sideBySide), next to startsOf. It will carry a comment saying what 0 means and what the upper bound is. Both callers pass their own limit, and searchDesign keeps its cast at the call site. I considered computing the machine count once and handing it in, but hardware_concurrency is cheap, and keeping it inside the helper means the callers stop repeating it.

The edge cases stay the same. hardware_concurrency can return 0, and that still becomes 1. std::clamp needs its lower bound to be no greater than its upper bound. searchDesign's sideBySide is at least 1. I'd guess startsOf also gives at least 1 start when fewestStarts is positive, but that is worth a look, since continuousFit passes starts straight through. A test should pin down a few cases. An explicit thread count above the limit is cut down to the limit, 0 falls back to the machine's cores within the limit, and a portfolio search with one start still gets up to 2 threads. The results for a fixed seed should stay the same.